The test table in RecordsTest's IntegerReaderTakesEveryNumberAndNeverConvertsOutOfRange lays out its rows in a style that differs from the project's automatic formatter, as do several other sources. Running the formatter shows spurious churn. I want the file to match the formatter's output, with the test's behaviour unchanged.

The table of Row entries in the integer reader test currently puts each of its eight rows on its own line. The formatter lays out brace-initialized lists like this as columns, two rows per line. So each formatter run rewrites this block and produces noise unrelated to any real edit. The same thing happens in other sources: aligned trailing comments, short switch cases, one-line if/else bodies and long conditions wrapped past the column limit. Those get reformatted too, so this is a whitespace-only pass across the tree, not a local fix.

I take the formatter's layout as it is, rather than adding off-switches or reshaping the table to dodge the column packing. Every row has to survive unchanged: the names, the inputs (including the uint64_t value beyond int64 and the ±1e300 floats) and the expected reads. The order stays the same too, so SCOPED_TRACE output is unchanged. Nothing new needs testing. The existing test should simply still pass, and a further formatter run should leave the file alone.